When another workstation holds the layout table's writer lock past the wait, renaming or deleting a layout in the chooser fails badly. Whatever the engine raises may reach the operator while the record lock is still held. The rename still selects the new name as if it had worked. The unwritten change can also be written later by a sync after the other workstation lets go, so the table changes without anyone being told. What is wanted: each failed rename or delete is reported once, in its own box, after the table is closed. The layout keeps its old name and selection, and nothing of the failed change ever reaches layout.dbf.

Today RENAME waits for the record lock and then runs FIELDPUT and COMMIT. It sets LRNMDEL only when both succeed, but it has no failure path of its own. Whatever the engine raises during the commit goes out through the normal error route while the record lock is still held. After that the chooser refills the list and calls FINDITEMCS with newName even though the name never changed. DELETELAYOUT calls t.DELETE() and never commits explicitly, so a failed write there is reported nowhere either. On the engine side, flush() and writeHeaderCount() return failRaise when holdWriter() gives up, but they leave the record or header dirty. A later sync, such as the flush on CLOSE, can then write the change after the other workstation lets go. That means the operator is told the write failed and it happens anyway.

I see two root causes: the engine keeps changes that gave up, and the chooser does not report its own failures. In the engine, when holdWriter() fails I keep lastError as the cause, clear dirty, and re-read the record as the file holds it under lock. The order then follows the file, because I move updateOrderFor so that, for a record already in the table, it runs only after the writer lock is held. For a record that is gone I go to EOF instead of just clearing dirty. On the append path I drop the uncounted records and clear headerDirty. The rule becomes: a write that gave up writes nothing, now or later, and it is reported once.

In the chooser, each write is wrapped in an error capture. The project probably already has ERRORCAPTURE with WITHCAUSE for this. Anything raised is kept and logged instead of being shown under the record lock. When the write ends I build the text to report. It is empty when the write succeeded and nothing was raised. Otherwise it is the chooser's own sentence plus the cause, falling back to the table's LASTERROR when nothing was raised. The WARNINGBOX comes only after layouts.table.CLOSE(). For a rename, the selection goes back to the old name when the write fails. For a delete, I now commit explicitly, so a failure surfaces there and not in CLOSE. PACK runs only when the delete succeeded and the table is not shared. LRNMDEL is OR-ed with the result so an earlier success is not erased.

One alternative is to catch the failure only in the chooser and leave the engine alone. That does not work, because the dirty record would still go out on the next sync. The engine has to drop the change. Another option is to leave the raised error visible as it is today. That shows a modal box while the record lock is held and gives two messages for one failure.

The test should hold the writer lock from a separate descriptor with an OFD lock at kWriterLockPos, and set the lock-wait seam to a small bound. It should check several things. Rename gives exactly one box titled "Layout not renamed", whose text probably carries the engine's cause about another workstation changing layout.dbf. No errors are logged, LRNMDEL stays false, and "Bingo" stays selected. Delete, after the queued OK to its question, adds exactly one "Layout not deleted" box. Finally the test releases the lock, closes the chooser, and compares layout.dbf byte for byte with its earlier contents, with no further boxes.